Writing a value report with photos is slow when a collection has many items with large pictures. Today each picture is opened, decoded and scaled right when its entry is drawn. All of that happens on one thread, so the drawing waits on every image in turn. The report should be produced noticeably faster on machines with more than one core. The output must stay exactly the same: the same pictures, in the same entries and order, each scaled to its box, and the same placeholders and "(ikke fundet)" notes for missing files. Cancelling through the progress callback must keep working.

Right now `ValueReport::write` walks the items and draws each entry in turn. `drawPicture` resolves the link with `linkedFile`, then calls `picture()`. That function opens a `QImageReader`, applies auto-transform, works out the pixel size of the box at `pictureDpi`, and sets a scaled size when the image is larger than that. Only then does it decode. The receipt in the corner (single-picture layout) first goes through `readable(path)`, which opens the file a second time just to choose between drawing the picture and writing the file name. So the painter sits idle during every decode, and the decodes are the expensive part once photos run to megabytes.

The decoding doesn't touch the painter, so it can move to a second thread while the main thread draws. I'll put the reading in `ReportPictures`, which takes an ordered list of requests (path plus pixel size) and hands back images with `take()`. I'm not parallelising each decode with futures keyed by path. The drawing order is fully known up front, so a single queue consumed in order is simpler and keeps memory bounded. `take()` just waits for the next image. `picture()` shrinks to `printPixels(box)`, because the scaling now happens inside the reader class.

The hard part is keeping the request list in the same order as the `drawPicture` calls. For each item I walk the same `pictureCount` loop the drawing uses: photo first, then receipt when `twoPictures` is set. I queue every non-empty link, because `drawPicture` is called for every non-empty link, including missing ones. A missing file should come back as a null image so the gray placeholder still gets drawn. The corner receipt is where this can go wrong. Whether it is drawn depends on `readable()`. If that check ran once during planning and again during drawing, a file changing in between would shift every later picture by one. So I settle it once into `receiptDrawn` and have the drawing branch read that flag. The else branch still builds the path for its `QFileInfo::exists` note. `pictureCount` moves out of the loop so the planning and the drawing share it.

Next is the threading. The loop body becomes `drawEntry`, and the page loop goes into `drawEntries`, which runs alongside `pictures.readAhead()` via `Parallel::run`. That helper's work threshold and `minimumWork()` still need a look. My plan is to pass zero when there are fewer than two pictures, so trivial reports skip the thread. Cancellation is the edge case that matters most. When `nextPage()` fails, the old code returned `stop()` straight from inside the loop. Now the lambda sets `stopped` and returns, and `write` calls `stop()` after the join. A `qScopeGuard` calls `pictures.finish()` however drawing ends, so the reader thread stops instead of decoding pictures nobody will take, and `run` can return. I need to check that `finish()` also wakes a reader blocked on a full queue.

The new includes are `ReportPictures.h`, `core/Parallel.h` and `QScopeGuard`. The benchmark tool should also print the average picture size, so a timing can be read against how heavy the pictures were.

A test should pin the order and the scaling. It should have a mix of present and missing photos, sorted by value, with the items added in value order so entry order matches insertion order. The image sizes extracted from the PDF must match, in sequence, each photo scaled into a 283-pixel box, with nothing emitted for missing ones. `missingPictures()` must still count them. Existing counts of images per option combination should keep passing unchanged.